The show-state digest is supposed to cover every record that advancing the show moves, so that equal digests mean identical state bit for bit. Today it names each field by hand, apart from the records themselves, and it has already drifted: the timeline's previousElapsed, for one, never reaches it. Any field added later will be missed the same way, without any sign. The digest should follow each record's own list of fields, skip the links between records, and keep reading no padding bytes. The valley counters should be saved and restored as one unit.

Right now showStateDigest works through a long sequence of d.add calls. It picks fields out of showClock, timeline, showFlags, drivers, physics, showRandom, the traced ball and the four loose landscape counters, then walks each body's particle, spring and collider lists field by field. Digest::add has overloads for Vec3, Vertex, TickClock and TracedBallState, and falls back to hashing raw bytes. Nothing ties this list to the structs. TimelineState has a previousElapsed that the digest never touches. saveShowState and restoreShowState also copy valleyPhase, swayPhase, swayAtStart and swayedAtStart one at a time, so they have the same drift problem.

The fix is to have one field list per record, placed next to the struct, and make the digest a visitor over those lists. The headers get forEachField overloads for TickClock, DriverState, TimelineState, PhysicsState, Particle, Spring, Collider, TracedBallState, ShowFlags and the new LandscapeMotion. Digest then needs only a generic operator(). It skips pointers, hashes the bytes of arithmetic values, and recurses through forEachField for everything else. A second overload walks fixed arrays, which covers anchorRow and swingTable. I could keep the hand-written list and just add previousElapsed, but that only fixes this one gap and leaves the next one to happen. Hashing whole structs with memcpy is also out, because it would read padding and include the links.

Pointers are skipped on purpose. Particle::next, Spring::a, Spring::b, Collider::particle and the next links are created at load and are not state, and their addresses would make the digest change between runs. That means a list's order is captured only by the order of the walk, which matches the old behaviour. Collider::random is now in the list. If it is a value and not a pointer, it enters the digest for the first time. I still need to check its type. Hashing arithmetic values one at a time keeps the rule of never reading padding. bool counts as arithmetic, so swayedAtStart and the flag bytes are hashed as before.

Some things now go through the recursive branch that the old code handled differently. d(showClock) used to hash only showClock.frame. d(showRandom) used to hash only .state. Vec3 and cameraVertex had dedicated add overloads. Each of these now needs a forEachField, probably in its own header, and I still need to check that ShowClock, RandomState, Vec3 and Vertex have one. drawKind is the same case: if it is an enum, it is not arithmetic, and it will fail to compile unless it gets a field list or a cast. TracedBallState's list visits ballY, ballVelY, ballX, ballVelX, which is a different order from the old overload. Digest values will therefore change. Since the digest is only compared within a run, that should not matter, but any saved reference digest would have to be regenerated.

On the landscape side, the four counters become one LandscapeMotion held as landscape.motion. Save and restore then copy it in a single assignment, and ShowSnapshot holds a LandscapeMotion under the name valley. That is why the snapshot header now has to include the landscape header. resetLandscape, advanceLandscape and drawLandscape switch to the motion.* fields. The comment on the digest in the header should list the records as a group, not the individual fields.

Tests should check the following. The digest changes when only timeline.previousElapsed changes. The digest is the same for two states whose bodies hold the same values but were loaded at different addresses. A saveShowState followed by restoreShowState gives an identical digest. Changing any one valley counter changes the digest. Changing an element of anchorRow or swingTable also changes it, which confirms that the array overload is the one being picked.